Self-update fails when the update package, meaning the program with its libraries, is bigger than the 64 MiB cap on server responses. A download is held entirely in memory and rejected above that cap. Package downloads should be allowed a much larger limit without holding the whole body in memory. The old file must still stay untouched on failure, and the size error should state the limit that was actually hit.

Today DownloadToFile calls HttpGetText, which buffers the whole body in memory under the page limit, MaxBodyBytes. It then passes the result to WriteFileAtomic. The self-updater fetches packages through FetchTo, so any package over 64 MiB is refused with MsgBodyTooLarge. Raising MaxBodyBytes globally would let pages and descriptions grow unbounded in memory. Instead I'll give DownloadToFile a maxBytes parameter that defaults to the page limit. The curl write callback's sink will gain an optional FILE*, so the body can go to disk as it arrives. HttpFetch and DownloadToFile can then share one Perform routine, and the size check will use a running byte count in both modes.

The atomic-replace promise still holds. Writing to a temporary file and renaming it only on success should keep the old file after any failure, with no stray temp file left behind. A failed write needs its own error text carrying the path. The "too large" message now has to name the limit actually used. I'll write it in MiB when the limit divides evenly, otherwise in bytes, and it must equal MsgBodyTooLarge for the default limit. Tests should cover four things: the default limit is still refused, a larger limit succeeds, a tiny limit gives the "2 байт" text, and only the target file remains in the folder. The self-update path needs a MaxPackageBytes option as well.